Game-file preparation carries its own private adapter for turning download progress into app progress updates. Other parts of the game-files code get the same behaviour from a progress helper that lives under the launch folder. That leaves two copies of one small piece of logic, and it makes game-file code depend on launch code for something that is really about game files. I want one shared progress adapter, kept alongside the game-files code and used by every caller, so that library and asset downloads report progress exactly as they do now.

This file defines a local `progress_of(App&)`. It returns a lambda that captures the app by reference and forwards the stage, done, total and speed values to `set_progress`. `prepare_libraries` and `prepare_assets` each pass it to `download_all`. Other files include "launch/step_progress.hpp", which probably offers an equivalent `progress_to`. I plan to move that header into the game-files area as "game_files/app_progress.hpp". Then I can delete the local helper here and call `progress_to(app)` in both download sites. I prefer this to keeping `progress_of` and pointing the other files at it, because the shared header already has callers and a file-local anonymous helper cannot be reused. The moved source file and the two other includers only need their include path switched. I still need to check for any remaining includes of the old launch path and update the build file list for the moved files.

The behaviour has to stay identical. The adapter must still capture `app` by reference and pass all four values through unchanged. `download_all` is probably called while `app` is alive, so the reference capture is fine, but I'll confirm that `progress_to` does not outlive the call. I'll also check that its signature matches the `ProgressFn` that `download_all` expects. A test should download a small set of library and asset jobs and check that `set_progress` receives the right stage names along with increasing done counts up to the total. It should also check that the initial zero-progress call is still made before the download starts.